The court-file generators mix Portuguese and English in the names of their internal helpers. In one file the same role is named kColunas, colunas, coluna, preenche or consultas, while elsewhere the code speaks English, for example Statement, Record, Run, produce and the CourtFile field .statements. This makes the generators harder to read and compare side by side. I want the generic plumbing names in the revenue trial-balance generator, and its sibling generators, to be in English. Output, SQL, record field names and behaviour must not change at all.

The generator builds each revenue account from a fixed list of column names, kColunas. It copies every row's values into Conta::colunas and reads them back by index through Conta::coluna. preenche turns a Conta into a Record, and consultas lists the statements the CourtFile exposes under .statements. The domain vocabulary is Portuguese on purpose, because it mirrors the court's layout and the database: Conta, quantias, codigo, orcada, realizada, NivelReceita. The plumbing around it is a mix. The struct is a Conta but its storage is "colunas", the function table field is "statements" but the function is "consultas", and the fill step is "preenche". That is the inconsistency I want to remove.

I am drawing the line this way. Names that are generic programming concepts become English: columns, column, kColumns, statements, and fillConta for the record-filling step. Names that carry the court's or the database's meaning stay Portuguese: Conta, quantias, codigo, contas, orcada, alterada, realizada. Translating those would break the link to the SQL aliases and to the court's field names. For that reason I am not renaming the record field strings such as "CodContaReceita" or "PrevInicialReceita", and not the SQL column names inside kColumns. Those are data, not identifiers.

Naming the function "statements" matches the CourtFile member, so the initialiser reads `.statements = statements`. Inside that function the local vector is also called statements. That shadows the function name in its own body. It is harmless, because the local is only used as a value and returned, so I can leave it. For the fill function, "fill" alone would be vague, and the sibling verification generator has the same preenche helper. fillConta keeps the Portuguese domain noun and names the action in English, so both files can use one name.

Because everything is inside an anonymous namespace, the renames are local to each translation unit. No header or caller elsewhere should need updating. The lambdas passed to distinctByAmounts and run.addRecords have to follow the new member and function names. The same pass applies to the sibling generators:
- The realised-per-month one gets the same kColumns/columns/column changes, and its Registro struct and registros map become RecordValues and recordValues.
- The verification balance has its own consultas/preenche/colunas/registros.
- The expense one has consultas and its kLinhas query, which is worth a more descriptive name there.

Where those files repeat the pattern of building a statement bound to the period's end date, I may fold it into a shared helper. That is a separate concern from naming, and each use needs checking so the parameters stay identical.

The edge to watch is the loop variable inside produce. It iterates `const char* coluna : kColunas` and indexes the row with it. Its range has to be renamed together with the array, or it would refer to nothing. The index positions passed to column(i) must stay exactly as they are, since they depend on the order of kColumns, which I am not reordering. Nothing about sorting by codigo, the distinct-by-amounts merge, or the "A"/"000000000" rule for CodRecVinculado changes.

For testing, a pure rename should produce byte-identical output. The right check is to run each affected generator over a fixed period and compare the generated files against the output from before the rename. The list returned by statements should also produce the same SQL text and parameters. Beyond that, a clean compile with no warnings about unused or shadowed names is the main signal that nothing was missed.